The convergence history plot labels its tolerance line inconsistently: a round tolerance such as 1e-3 comes out as "tolerance 0.001", losing the power of ten. The plot's label should print the tolerance the same way the rest of the tool reports tolerances.

Right now history_svg labels the dashed tolerance line with format("tolerance %.2g", p.tolerance). The %g conversion picks plain notation whenever the exponent is at least -4 and below the precision. So 1e-3 becomes "0.001", while 2.5e-09 keeps its exponent. That does not match the text history, which prints "relative (required 2.5e-09)". The plot and the text report should say the same thing for one tolerance.

I would rather not tune the printf pattern here. That would leave two copies of the rule, and they could drift apart. Instead I'll include flowfile.h and build the label as "tolerance " + tolerance_text(p.tolerance). I'm assuming that helper formats tolerances the same way the text output does; I still need to check that. The label is only drawn when p.tolerance > 0, so zero and negative values never reach the formatter. A test should build a HistoryPlot with tolerance 1e-3 and one series, then check that the SVG contains ">tolerance 1e-03<".